When the logbook file is found damaged and set aside, the copy is named by the system's clock. That clock cannot be controlled, so scenario runs name the file differently every time. The name should follow the host's clock, so that headless scenarios give the same result on every run.

Today, startAfresh in SqliteStore names the set-aside file after QDateTime::currentDateTimeUtc(). Everything else that gets stamped with a time is moving to the host's utcSeconds(). The headless host builds that value from the scenario's clock on a fixed day, so this call is the one place left that still reads the machine clock. As a result, scenario transcripts and file names change from run to run. I don't want the storage layer to depend on ui::Host. So SqliteOptions gets an optional callback that returns whole seconds since 1970 in UTC, and it stays empty by default. When it is empty, startAfresh falls back to the system clock, which means existing callers and tests keep working unchanged. Both main and the scenario runner pass a lambda that calls their host.

A test should open a damaged file with a fixed utcSeconds and check that the set-aside name carries exactly that UTC time. It should also confirm that when no callback is given, a name still appears. The header needs <cstdint> and <functional>.